With SIMD on, scaled draws of a 32-bit image onto a 24-bit target should give exactly the bytes of the scale kernels' blend, d + ((s − d)·a >> 8) with no shortcut at alpha 0 or 255, at every scale and with or without AVX2. Today the row-resampled route probably blends by a different rule.

Today scaleRows dispatches through withSampleWrite. For Rgb from Argb that write is OverRgbWrite, which blends by its own BlendRowRule. That rule is probably not the kernels' shift-based blend with its unshortcut 0 and 255, so the SIMD path can differ from the kernels by one in some bytes. I want a second entry point with its own write tag, KernelBlendRgbArgb, carrying the opacity. It resamples rows exactly as scaleRows does, then blends each whole row with blendRowRgbArgbSse2, passing opacity >= 255 as the full flag. I'll lift the coordinate-table building out of scaleRows into a shared scaleWith so both routes keep identical empty-table handling.

The new function returns early for opacity <= 0. Below 255, alpha is first scaled as o·a >> 8. I still need to check where the caller chooses it over scaleRows. Tests should cover two things. One is a fixed pixel where the two rules disagree, −10 against −9, at widths 1 and 21 so the groups of four and eight are exercised. The other is randomized scales compared with the kernels, with AVX2 both on and off.